A movie that is stopped or replaced goes on ending in the background. Its thread holds its decoder and pictures until its current open or read step finishes. Each new play starts its decode thread at the next Update whatever happens, so a game that starts and stops movies quickly, or a file whose open is slow, can pile up any number of stopped runs. Each of them holds memory and a thread. The number of stopped runs still ending should be bounded across all players. A new movie should wait for room without stalling the frame loop, and a long wait should leave a trace in the log.

Right now Update reaps the ending runs and then, if an open is pending, makes an MMovieRun at once and hands the Opening to a new std::thread. Nothing looks at how many let-go runs are still finishing their step. Each of those can hold a movie's decoder and its pictures within the budget, and the count grows with every play in a row. There is a second problem: std::thread's constructor can throw, and the present code would let that escape from Update.

I'll move the start into StartOpening, called from Update while m_opening is set. It takes the count that Endings().Reap() returns. If fewer than kMostEndingRuns (4) runs are ending, it builds the run, points the request's cancel at it and starts the thread. It clears m_opening only after the thread exists. If the thread cannot be made, it resets the cancel pointer and keeps the opening for the next frame.

I'm choosing to wait frame by frame over blocking in Update, and over cancelling harder, because a stopped run's step can't be cut short beyond what its cancel already does. Blocking would hold the frame loop, which is exactly what opening on the decode thread is meant to avoid. While it waits, the movie counts as playing. Opening gains waitingSince, set from the clock the first time the open can't start, and waitNoted. Once more than kLongestOpeningWait (2 s) has passed, one DebugLog line names the path and the count, and it is written only once. Because a play in the same frame replaces m_opening, a superseded waiting file is simply dropped, and the last play still wins. The header comments for the class and for Play need to say that the start can come at a later Update.

A test should stop several slow-opening movies to fill the budget and check that a new play starts no thread until one of them ends. It should also check that exactly one line appears after 2 s on an injected clock, and that Stop during the wait leaves nothing playing.